The HTTP and POP3 clients each keep their own identical list of libcurl TLS error codes that they report as TLS failures. The two lists can drift apart. One shared definition is wanted, so that both clients always classify the same codes as TLS errors.

At present HttpClient::Impl::error and Pop3Client::Impl::failure each list the same twelve CURLE_SSL_* codes, from CURLE_SSL_CONNECT_ERROR to CURLE_SSL_CLIENTCERT, in their switch, and map them to Kind::Tls with their own message. The untrusted-certificate and CA-file cases sit apart from these because each client words those itself. I want the twelve codes defined once, next to the MultiAttachment code in the ov::net::detail helpers, declared in the header beside ensureCurlGlobalInit.

I don't want to build the whole message in the helper, because the HTTP and POP3 wordings differ. So the helper is only a predicate over CURLcode, and each client checks it in its default branch before falling back. For HTTP that fallback is Kind::Other. For POP3 the default branch does nothing beyond this check, so the code moves on to the reply handling after the switch. The explicit cases, such as CURLE_OPERATION_TIMEDOUT and the CA-file code, still come first, so none of them may be in the predicate's list. A test should check that every listed code still gives Kind::Tls with the same message in both clients, and that a non-TLS code does not.